Only one chat-model engine can be configured today. Users want several chat models side by side, each set up in its own section such as "[llm.local]" and known by the id "llm.local". The registry has to resolve such ids to the chat-model engine and show people a readable name for each one.

Right now `EngineRegistry::find` only matches an exact id against the registered descriptors, so an id like "llm.local" comes back null. I want a fallback that applies when there is no exact match. I split at the first dot and look up the part before it. I return that family descriptor only if it has `namedInstances` set. I reject an id with no dot, a leading dot, or nothing after its first dot, so ".x" and "llm." find nothing. I considered registering a descriptor for every named section, but that would copy the family's options, rank and factory once per instance. Resolving to the family keeps a single descriptor and leaves per-instance detail to `EngineConfig::id`.

Callers then need a name for people, so I'm adding `displayNameOf`. An unknown id comes back as given, an exact match gives the descriptor's `displayName`, and a named instance gives the family name with the instance name in full-width brackets. Tests should cover an unknown id, an exact match, a named instance, malformed dotted ids, and a family without `namedInstances`.